The search pages need to show what they find in the link list, but today the list can only append a fixed batch of records. I want to fill the list from a search that produces links one at a time. It should be able to replace the current rows in a single refresh. If the search fails before it yields anything, the old rows should stay visible, not leave an empty list.

At the moment AppendLinkRows takes a ready vector. A single record goes through AppendRow. Anything larger is wrapped in BeginBulk/EndBulk, and the selected rows are restored afterwards because the reset drops the selection. A search result, though, is a walk that visits links and reports an Outcome. Collecting it into a vector first would cost an extra copy. Clearing the list up front would also blank it when the walk fails immediately. So I will add AppendLinkRowsFrom, which takes a walk and a replace flag, and turn the vector path into a thin wrapper over it with replace off.

With replace on, I drop the rows lazily, inside the visitor, when the first record arrives. If the walk visits nothing but succeeds, I drop them after it returns. So an empty but successful search clears the list. A search that fails before its first link leaves the list as it was. A search that fails after some links keeps what it already appended. The model needs a RemoveAllBulk that empties the rows but leaves the row table untouched. On replace there is no selection to keep. Tests should cover a walk that fails before visiting, a successful empty walk, and a partial failure.